When a user registers with a password that contains a "|", a line break, or a character outside Western European text, the server receives a broken or altered password. The registration form should refuse such a password before sending and tell the user why.

Today btnRegister_Click runs its earlier checks and then sends the password as typed. A "|" or a line break cuts its field in the message, and a character with no Windows-1252 byte arrives as "?". The account would then be stored with a password the user never chose. I am adding a declaration in this header next to MailLinkFor. The function takes the password and returns the reason for refusal, or an empty text when the password can be sent. I am also adding a caption constant to regtext.

The function hands the actual test to receiverprotocol::isWireSafe, so the form and the wire encoder share one definition of which characters are allowed. The check sits after the existing checks and before the form resizes and disables the button. It uses the same ShowMessageBox and waitForOk pattern as those checks. Tests should cover "|", CR, LF, a character like "€" that Windows-1252 can encode and must pass, and one outside it, such as a CJK character, that must be refused.